When ChargeSignalWav is given a file that the sound library refuses, the library closes the caller's file descriptor. The caller still owns that descriptor and closes it later, so it may close something else by mistake. The load should fail without touching the caller's descriptor.

Today ChargeSignalWav hands the descriptor straight to sf_open_fd with SF_FALSE, meaning the library should not close it. Yet when the file is not valid sound, the library still closes the descriptor on that refusal. The caller goes on to close the same number, and by then it may belong to something else. I am dropping sf_open_fd and reading through sf_open_virtual instead. A small reader gets the size from fstat, takes the starting offset from lseek(SEEK_CUR), and reads with pread, so the library never holds the descriptor. I use pread rather than plain read/lseek so the caller's file offset is left alone. A descriptor that is not a regular file, or whose offset cannot be read, now gives Illisible before the library sees it. The seek callback rejects negative positions and overflow, and the read callback retries on EINTR.

For the test, in the existing "WAV files that cannot load change nothing" case, I write a non-sound text file, open it myself and pass it with 2 channels. I expect WavNonSupporte. Then fcntl(F_GETFD) on the descriptor must not return -1, which proves it is still open. Then I close it myself. That needs fcntl.h in the test file.